The recoil panel and the command-line tool need a way to put the edited recoil patterns from the data folder into the mouse's recoil memory. Today the only path is a bullet-by-bullet read, which opens and parses the pattern file again for each of a slot's 30 bullets. What is wanted is one read that returns every bullet of a pattern, with the same values the per-bullet read gives, so that a full save, including a "v38ctl recoil save", can gather whole patterns cheaply and consistently.

Right now readBullet checks the slot and bullet range, then loads the slot's file through loadPattern(patternPath(slot)) and flattens it with recoilPatternSteps. After that it picks the bullet's fields from the steps at bullet × kRecoilStepsPerBullet, leaving any missing field at its zero default. Collecting a full pattern this way means 30 file loads, and if the file changes partway through, the bullets could come from different versions of it. I'll move the step-to-bullet extraction into a helper in an anonymous namespace, bulletOfSteps. It gives back one RecoilBullet from a steps vector and an index, keeping the same bounds checks (base + 2 and base + 3 against steps.size()). readBullet keeps its behaviour and just calls that helper. The new readPattern loads and parses once, then fills all kRecoilBulletCount entries. Both functions share one extraction routine, so they can't drift apart, and that is the promise the header comment makes.

For edge cases, readPattern always resizes the output to kRecoilBulletCount default bullets before it checks the slot. A bad slot therefore still leaves a full-sized vector of zeros and returns kRecoilBadSlot. A short or missing file gives default bullets for the missing tail, the same as readBullet does. The header needs the new declaration. The save path in the ctl tool and the panel will probably use it, but that code still needs a look. Tests should pin down these things: readPattern returns 30 entries; an edited bullet and an untouched default both match what readBullet gives; and slot 4 is refused.